The header comment on the https behaviour leaves gaps a caller runs into. It never gives the default port for an https address. It does not say which error a build without a TLS backend reports. It does not say exactly when a bad certificate stops a request. It does not make clear who keeps a connection open between requests, or which name the certificate is checked against. The comment should state all of this plainly, so that callers can rely on the contract and tests can check it.

The comment says http and https are supported and anything else is kUnknownScheme. It says https goes to the looked-up IPv4 address while the certificate is checked against "the NAME of the address". It lists the certificate errors and kCaFileUnusable, and it says every other secure-channel failure is kSecureChannel, giving "no TLS at all, no common protocol" as examples. What it leaves out is what a caller has to guess. It gives no default port for https. It only says a failing certificate fails the request "before anything of it is sent", not at which point. It says nothing about a build or platform with no TLS backend. And "a connection kept open from an earlier request" leaves unclear who keeps it.

I am rewriting the paragraph rather than adding a footnote, so that each fact sits where a reader looks for it. The default port of 443 goes next to the scheme rule. The name being checked becomes "the host as the address names it", with SNI and the IPv4-literal case stated right after it. The certificate failure is placed in the handshake. A missing TLS backend joins the kSecureChannel examples, so it does not look like a separate error kind or kUnknownScheme. The connection is said to be kept open by the manager. The CaFile wording changes only slightly, to "without a PEM certificate". The error names and their order of precedence stay the same.

Because this only documents behaviour, I still need to check the implementation against each claim. Does an https URL without a port really connect to 443? Does a build without TLS support really map to kSecureChannel? Does the certificate check really run during the handshake, before any request bytes go out? Tests should pin these three points, plus the rule that a kept-alive connection is dropped when the CaFile's certificates change.